A character ordered to move can be sent off-screen, or at large scale it ends up cut off at the screen edge. That leaves the companion unreachable or only half visible. Every move target should be brought back so the whole window stays inside the usable area of the program's screen.

Right now commencerDeplacement copies requete.cible directly into m_cibleDeplacement. It then either animates from m_fenetre->position() toward that point or jumps there. It jumps when the speed is 0, when the character is hidden, or when it is already at the target. The target is never checked against the screen, so MoveToXY(-5000, 100000, 0) places the window far outside any display. The constructor, SetPosition and dragging in the character window now clamp their position using the screen chosen by ecranPersonnages. The move path has to do the same, or it stays the one gap. I clamp once, when the target is stored. Doing it there covers both the animated path and the instant jump. It also affects the early-exit check, since a clamped target may already equal the current position.

The screen is picked from the requested point. The clamp uses the window's current size, so a large character is pushed back in full, not just its top-left corner. The test in proprietaire_suitReduitEtGardeALEcran should check that after MoveToXY(-5000, 100000, 0) and advancing the clock, the available area of the owner's screen contains the window geometry. I need to include AttachePersonnages.h here.